The preview pipeline reads and rewrites fixed-width command records using bare numeric positions. Examples are the length of "H" and "A" downloads, a text field's font name and flag, the offset of a "Y" field's embedded text field, and a format name's width. The printer emulator and the barcode drawing code hard-code the same record shapes separately, so the copies can drift apart and nobody can tell what a number such as 23 means. All of these places should take their positions and widths from one shared description of each record layout. Behaviour must not change.

Today the pipeline works out field positions by hand, counting from the command letter. `forEachCommand` finds the byte count of an "H" download with `digitsAt(c.text, c.letter + 17, 6)` and of an "A" download at `c.letter + 13`. The font scan takes the font name from `c.letter + 1` for 10 characters and reads the flag at `c.letter + 23`. The "T"/"Y" rewrite starts at `c.letter + 3` for "Y" (two mode digits, then a text field) or `c.letter + 1` for "T". It needs `at + 23` bytes, overwrites 10 name bytes at `at`, and sets the flag at `at + 22`. `storedName` is called with a width of 15 for format names and 10 for the fallback font name. The emulator and the barcode parser use their own copies of these same layouts, so one mistyped constant could make the preview and the interpreter disagree about a record.

I plan to use the shared record-layout header in all of them. It describes each field as an offset and width relative to the parameters after the command letter, and it has a `field` accessor that cuts a field from a view. The pipeline then builds every position from `c.letter + 1` plus a named field offset. I could instead keep the literals and add comments. But then the duplicated knowledge would stay in three places, and "+1 for the letter" would keep getting mixed into the numbers. Making offsets relative to the parameters keeps the layout tables independent of how many letters a command has.

The off-by-one is where this can go wrong. The old flag position `c.letter + 23` equals `(c.letter + 1) + 22`, which matches the rewrite's `at + 22`, so the flag's offset in the text-field layout has to be 22. The length check `at + 23` becomes "at plus the offset where the text starts". That is the smallest record that still contains the flag, so the text offset must be 23 for nothing to shift. For "Y", `c.letter + 3` becomes `c.letter + 1` plus the offset of the embedded text field in the second-text-field layout, which must be 2. The "H" and "A" lengths move from 17 and 13 after the letter to 16 and 12 after the parameter start. I will check each layout entry against these numbers rather than trust them.

Reading the flag changes shape. The old code bounds-checked by hand, while the new code compares the cut field with "1". This only gives the same result if `field` returns a short or empty view for records that end early, and if the flag's width is 1. The `snprintf` padding for the font name takes the field width through `%-*.*s` instead of a literal 10. The `name[16]` buffer still has room for that width.

`storedName` loses its `max` argument, because the caller now cuts the name field to its layout width first. That changes the signature in the emulator header and at every call in the emulator: the "F" command, the "D" deletes, and font downloads. All of them have to cut to `file_name::kName` or `font_download::kName`. In the pipeline, the "F" case cuts `file_name::kName` from the parameters. The fallback cuts `text::kFont` from `font.fontName`, which was already taken at that width, so the result is the same.

Tests should pin the byte-level behaviour, not the constants. A file with "H" and "A" downloads should still skip exactly the declared payload. A "T" and a "Y" field should have the font name and flag rewritten at the same bytes as before. A "T" record shorter than the flag should leave the flag false and not be read past its end. A format name longer than the name width should still be truncated to the same stored name.